The rewriting tools build the whole output VGM in memory before writing anything, reserving about the size of the input. For very large logs this doubles the memory used and delays all writing until the end. I want the output written to disk as it is built, with only a small part kept in memory. The result must be byte-for-byte the same file, with the same messages, as today. This includes the loop offset, the carried GD3 tag, the EOF field and fields set after finishing, such as total samples. When the input needs no change, no output file should be left behind.

Today `OutputState` holds the entire output in `buf_`, sized to the input plus 64 bytes, with a pending copy run in `run_from_`/`run_len_`. `finish_output` copies the input header into the front of `buffer()` with `std::copy_n`. `carry_gd3` appends the tag straight into `buffer()` and reads the offset back from `append_gd3`. `set_u32` stores into `buffer()`. The caller then hands `out.bytes()` to `write_output`. Every path assumes the full output is one vector, so nothing reaches the file until the end.

I will let the state take a `PendingFile` through `stream_to`. When a new copy run starts and `buf_` has reached about a megabyte, I flush and send `buf_` to the file, then advance `flushed_`. A megabyte is small enough to stay in cache while it is built and written. `write_pos` becomes `flushed_ + buf_.size() + run_len_`. The header is awkward because its fields (loop, GD3 offset, EOF, total samples) are only known at the end. I could seek back and rewrite each field in the file. Instead, I keep the header region in `head_` as it is spilled, and the file gets the placeholder bytes in that region. `complete_stream` then spills the rest and writes `head_` at offset 0 once. A new `patch(off, bytes)` replaces direct buffer writes. It writes into `head_` if the byte is there, or into `buf_` if the byte is not yet flushed. Otherwise it falls back to `write_at` one byte at a time, which should be rare. An example is a header field lying past a short header region in a streamed output. `set_u32` builds the little-endian bytes and patches only if `in_bounds`. That keeps the rule that fields outside the output are not written. `finish_output` now patches the header from the input. `carry_gd3` builds the tag in a local vector and appends it, taking the offset from `write_pos()` first.

There are several edge cases. The header region can be larger than one piece, for example with a data start megabytes in. So each spill copies only the part below `stream_start_` that is not yet in `head_`, computed from `min(stream_start_, flushed_ + buf_.size())`. A data start past the end of the file is already clamped by `stream_start`. I now keep that value in `stream_start_` so the constructor and spill agree. Without a sink, `spill_at_` stays at `SIZE_MAX`, `flushed_` stays 0, and `patch` only touches `buf_`, so the in-memory path behaves as before.

`write_output` gets an overload taking the `OutputState`. With no stream it forwards the bytes as before. With a stream it completes the stream and calls `commit_output`. The header needs the file I/O and output includes, and its usage comment should describe streaming. In the drop-one-sample program, the output name and `PendingFile` are created before the walk, and streaming is enabled when `file.ok()`. The early return for an unchanged file then probably leaves nothing behind, as long as an uncommitted `PendingFile` cleans up. I should check that.

The test should compare the streamed and whole outputs for the same input. They must have identical size and bytes, the same printed text plus the write message, and the total samples set after finishing. The inputs should cover a multi-piece song with a loop and tag, a data start around 2.5 MB in, and a data start past the end. Afterwards only the output file should remain in the temp directory.